A skinned form can only be drawn with its frame painted into its own non-client area. The skin manager has an extended-borders setting, and some skins define a frame with a shadow outside the window. Forms ignore it. The provider's header even says it draws no extended border window, and its shadow margins are always zero. When the manager asks for extended borders, and the form and the system allow it, the form should get a separate border window. That window shows the skin's frame, title band and shadow around the form, so these skins look as designed.

Right now TsSkinProvider assumes the picture it paints is exactly the form's window. ShadowSize is an inline stub that returns an empty rectangle. FrameWidth, OffsetX and OffsetY simply forward to the skin:: helpers applied to Shape(). PaintAll sizes FCacheBmp to Shape()'s width and height and paints the frame section over the whole picture. Nothing creates any window outside the form, so there is nowhere for a shadow to go. The header comment states plainly that no extended border window is drawn.

I'll give the provider an owned border window, a std::unique_ptr to a TacBorderForm. I'll forward-declare the class and make it a friend, so it can read the provider's layout and paint state. I won't bolt shadow margins onto every geometry call site. Instead I'll gather the questions whose answer depends on the mode into a few members: ShadowSize, PictureSize, PictureValid, PictureOrigin and FrameRectOnScreen. Each one answers from the border window when it exists, and from the form's own window rect or Shape() otherwise. I'll do the same for FrameWidth, CaptionHeight, OffsetX and OffsetY. Painting and hit testing then ask one place, and the plain mode keeps its current results. The other route the code suggests is resizing the form itself to include the shadow. That would break client coordinates and the form's own bounds, so a separate window is the better fit.

ExtendedBordersWanted decides whether the mode applies. It needs a manager and an allocated handle, and it collects the conditions: the manager's ExtendedBorders setting, per-pixel alpha windows being available, and AllowExtBorders. UpdateExBorders creates or frees the window to match and shows it. I'll call it from PrepareForm, SCNewSkin and SCRefresh. The window must go away in every teardown path: Destroy, SCRemoveSkin and WM_DESTROY. Otherwise a top-level window outlives its owner. It also has to follow the form, so I'll handle WM_WINDOWPOSCHANGED and declare WMWindowPosChanged for moving and resizing it.

In extended mode the picture is the border window's size, not the form's. PaintAll has to size the bitmap from PictureSize, and it should let the border window paint the shadow, frame and title band instead of PaintTitleBand. The saved strip behind the title buttons must also shift by the shadow margins. PictureValid guards code that assumes the cache matches the current picture size. The frame rect on screen is the border rect minus the shadow. Edge cases include a zero-sized picture, the mode switching at runtime when the skin changes or is removed, and the form losing its handle while the border window exists.

Tests should pin a few things down. With extended borders off, ShadowSize is zero and PictureSize equals the window. With them on, PictureSize covers the shadow margins and FrameRectOnScreen equals the border rect minus the shadow. Removing the skin or destroying the form frees the border window. Moving the form moves the border window with it.